The terminal stage keeps its own private copies of game rules that other tools also need: which picture extensions the still-picture page accepts, which keys the game-information window lists and under which section, which action buttons count as choices and which as directions, and the words and numbers shown for each move. The graph tool keeps a second, separate copy of the move tables. These copies can quietly drift apart. The terminal stage should follow the same single definition of these rules as the rest of the project, and what it prints and accepts should stay the same.

Today the terminal stage decides everything locally. `CanClick` treats a button as a choice when its integer index is below 4, and otherwise as a direction. `ActionsLine` numbers choices with `i + 1` over the first four slots, and names directions from an inline array of "up", "down", "left", "right" over slots 4 to 7. `LoadStillPicture` checks a lower-cased extension against its own list of bmp, ico, wmf, emf, jpg, jpeg and gif. It throws "Unknown picture file extension (." plus the extension as written. `ShowGameInfo` walks a local list of eleven keys under the literal section "Projekt". Each of these duplicates knowledge that the engine owns. The graph tool in another file has its own `MoveKeys` tables with the same button/visible/target key sets, so the risk of drift is real.

I want the stage to ask the engine instead. The engine's move table tells me, per node type, which buttons exist, their numbers and their direction words. `engine::MovesOf(NodeType::kChoices)` and `MovesOf(NodeType::kDirections)` give the loops in `ActionsLine`. `engine::MoveOf(button).direction.empty()` tells `CanClick` whether a button is a choice. That is better than keeping the "index below 4" rule, which only holds as long as the enum order happens to match. `ButtonIndex` stays, but I make it return `std::size_t`, since its only use now is indexing `m_visible` and `m_labels`. For game info I loop over `engine::keys::kGameInfo` and read under `engine::keys::kHeader`. `ReadString` will take a `std::string_view` key there, so I should confirm it accepts one. The `std::string(key)` in the printed line already copes.

For pictures, I call `engine::PictureFormatFor(engine::PictureExtension(path))` and throw away the result. I only want its rejection of unknown kinds. The call must stay before `platform::FileExists`, because the main window reports an unknown format even for a missing file. A comment should say so, or someone will reorder the two checks. With this, `LowerExtension` and the `<algorithm>`/`<cctype>` includes go away.

Several details need checking against the engine code rather than assuming. The shared extension helper must treat a dot before the last slash as "no extension", as `LowerExtension` did. The thrown message should still quote the extension in its original case, as the old code did by re-slicing the path. If `PictureFormatFor` words its error differently, the terminal output changes, and I need to decide whether that is acceptable. The direction words in the shared table must be bare "up"/"down"/… without the leading space the graph tool's old `DirectionWord` used. The iteration order of `MovesOf` must match the old up, down, left, right order and the choice order 1 to 4. Otherwise the actions line reorders.

Beyond this file, the graph tool moves to the same `MoveKeys` and `NodeType` definitions. It drops its local tables and takes its shapes from the node kind. Its `GraphEdge` now points to a move rather than copying strings, so anything that reads `edge.button` or `edge.move` as an integer also needs updating.

Tests should pin the observable behaviour. The actions line on the Syt page should list "1) …" through "4) …" for visible choices only. The Kierunki page should list direction words in order. `CanClick` should return true only for buttons of the current page, and false when the main window is hidden. An unknown extension on a missing file should give the unknown-extension error, not "Cannot open file". An upper-case known extension should be accepted. Game info should print only the non-empty keys, in the shared order.